The sources have drifted from the project's formatting rules. Include order is not alphabetical in places, and calls, declarations and trailing comments are wrapped or aligned inconsistently. The codebase should be brought back into line with the formatter so that later changes show only real edits, not layout noise.

In this file, the include of restools/ResourceText.h sits before restools/ConditionalBlocks.h, which breaks sorted include order. In OnFindInProject, the call to m_filter->CountMatchingFiles is broken across lines at the argument list even though the call fits on a line of its own. The other files show the same drift: declarations wrapped early, short case labels spread over several lines, and trailing comments aligned to different columns. The configured line limit is evidently wider than the wrapping now in use. I want a pure reformat. No logic changes, so the calls, the limit argument std::numeric_limits<std::size_t>::max() and the message text all stay exactly as they are.

Rather than hand-edit individual spots, I run the formatter across every source and header so that everything matches one configuration. The main risk is reordering includes. Swapping ResourceText.h and ConditionalBlocks.h is only safe if neither header relies on being included after the other, so a full build has to confirm that. No new test is needed. The existing suite should pass unchanged, which confirms the behaviour is identical.